Signature lists written for an algorithm whose only reader is a tool that accepts LF line ends alone (b3sum) come out with CR LF endings and a header. That tool then takes the CR as part of each file name and reads the header comment as a broken entry. Such lists should be written with bare LF endings and no header, so the tool can check them. Lists for every other algorithm should stay as they are.

Today StartSignatureOutput always stores each LF as CR LF. On Windows it opens the handle with _O_TEXT and fdopens it "wt". Elsewhere TextStream's WriteText puts a CR before every '\n' it copies into the raw buffer. WriteList also always calls WriteSignatureHeader. The fix is to let the caller choose the line ends. The header declares an OutputLineEnds enum with CrLfLineEnds as the default argument, so existing callers keep CR LF. I thought about always writing LF, but Windows tools expect CR LF, so the choice stays per algorithm. A BareList field on the digest record drives it, and WriteList uses that field both to pick LF and to skip the header. The UTF-8 BOM is still written when inUtf8 is set.

On Windows, the LF case means _O_BINARY and "wb". On POSIX, TextFile gets a crLf flag that WriteText checks. A test should write enough entries to go past the 4096-byte buffers, including names that contain CR, and compare the raw bytes exactly against what was written.